The download run still depends on one broad UI interface that also covers buttons, the timer, the settings dialog, the executable directory and the check boxes. Anything that drives a run has to stub all of that, including the insertion benchmark, even though insertion only needs the event pump and a status line. I want the run to depend only on what it actually uses. The benchmark should then supply just those pieces, with no dead overrides. It must keep measuring the same two things against the same goals: worst-case insertion time and abort latency.

The benchmark defines PumpOnlyUi, a full UiServices implementation. It wraps a real QtEventPump and keeps the status text, and everything else is a no-op. ShowSettingsDialog, ExecutableDirectory, SetTimer1, SetButtonEnabled and the check-box calls are all overridden only to satisfy the interface. InsertAll and AbortLatencyMs each build a fresh DownloadRun from that UI, a MainWindowFields, a fetcher that returns an empty Text, and a local NoFile. They then call ClearStockRows before timing. main times five insertions of 10,000 descending rows and twenty abort presses at random moments, and prints the medians against the goals of at most 1.0 s and at most 50 ms.

The run is being split along its real dependencies. The constructor now takes a RunView for confirmation, messages, status text, busy state and the status timer, plus an EventPump, a Selection, a RunState, a folder Text, the fetcher and the file. The old constructor no longer exists, so this file has to follow. More to the point, most of PumpOnlyUi has nothing left to override.

I could keep one class inheriting from the three new interfaces, the way FakeUi now does for the tests. For a benchmark I'd rather keep each piece separate and honest: a StatusLine view that only stores its text, an EverythingSelected selection that answers true for every box, the real QtEventPump, a RunState and the existing NoFile. I'll group them in a Bench struct that also owns the DownloadRun. The run holds references to view, selection, state and file, and its abort point holds the pump and state.AbortRequested. So those members must be declared before `run` in the struct, because they are constructed in declaration order. The folder can be an empty string, since insertion never reaches the point where ExeDir matters.

Building the run once in Bench, instead of once per measurement, changes how repeated measurements relate. Each InsertAll and AbortLatencyMs still calls ClearStockRows first. That call reassigns state_.StockRows to kStockRowSlots empty rows, clears the cached keys and zeroes the count, so every round should still start from an empty table. AbortLatencyMs also still resets AbortRequested to false through the bench's state before pressing, which is what lets one run be reused after an aborted round. main still constructs QApplication before Bench, so the QtEventPump inside the bench is created with an application in place, as PumpOnlyUi's pump was.

The helper signatures shrink to take the Bench and the rows, plus the random engine for the latency case. Inside them I'll bind local references, `run` and `fields`, so the timing loops read as before. The printed lines and goals stay as they are. Beyond this file, the test fakes change too: QuietUi reduces to an EventPump, and FakeUi drops the settings and executable-directory members and gains SetBusy and SetStatusTimer. The main window probably needs to implement RunView and pass its folder, and that still needs a look.

There is nothing new to assert here beyond the benchmark building and running. It should compile against the new constructor, run all five insertion rounds and twenty abort rounds on the single shared run, and report both figures against the same goals. If the reused run kept any state between rounds, insertion times would drift across iterations, so the spread between min and max is worth watching.